The host simulator cannot yet check how a plug-in uses the filter record's errorString buffer. It cannot make a fake plug-in report an error through it, overrun it, or see it dirty on entry. Tests need to cover plug-ins that report errors through errorString, and a prebuilt fake is wanted that always fails this way, so a host in another process can be tested.

The shared fake::Config tells the fake plug-in what to do. It has switches for the abort check, export-only mode and the About box, but nothing about errorString. The Call log records things like advanceStateNull and handleUsable, but not whether errorString was null or already held data on entry. So I add Config fields. writeError has Start write errorText as a Pascal string, with errorText sized 256 to hold up to 255 characters and a terminator. errorOverrun has Start write that many bytes past the 256-byte buffer. startResult, when non-zero, replaces Start's own result. Two per-call flags go in the log: errorStringNull, and errorStringDirty for any non-zero byte among the 256 on entry.

A variant built to fail, fake_reporter.8bf, must report its text without any configuration. I keep that text as kReportedText in this header, so the plug-in's default config and any out-of-process test share one string. The plug-in side copies with strnlen capped at 255. Tests should pin the reported case, the 255-character case, the empty report, the one-byte overrun, the case where no buffer is offered, and that every call receives the buffer zeroed.